Cutscene playback can evaluate camera keys, but it has nothing for vertex-morph key payloads, so morphing models in cutscenes stay frozen. We need a way to apply such a payload at a given time into its chunk to a model's vertex positions. Malformed payloads must be rejected without touching the vertices.

Today the header declares xCutsceneCameraEval, which reads camera keys from an xAssetView payload and blends them, but nothing handles morph payloads. A morph payload probably holds a key count and a range count, then two floats per key with a time first, then first/count range pairs. After that comes a 16-byte-aligned block header carrying the vertex count, a flags word whose low bit doubles the key stride, and a scale, followed by the S16 keys. I want a declaration that takes the payload, a time, and an xyz float array with its vertex count. It returns false and writes nothing if anything does not fit.

For the blend I plan to reuse FastS16weight2 into gRenderArr rather than writing a new blend loop. That means I also have to check that 3·V floats fit in RENDER_ARR_SIZE. Every bounds check runs before any write: the key and range arrays must fit the payload, and there must be at least two keys. Each range must end within vertCount, and the running count of range vertices must not exceed the keys' V. I pick the keys by scanning for the first key whose time is not before t, stopping at the last key. The weight uses 16384 steps and is clamped. Keys that share one time use the later key whole. Tests should pin down the zero-range case, a time before the first key, a time past the last key, range overflow, and the exact copy order of the ranges.